The main window is hard to use from the keyboard or with a screen reader. When the window opens, the first menu item gets the focus, so a stray Enter starts a training. Menu items and links cannot be reached or read as controls. Keyboard users need focus that is predictable and visible, but mouse users should see the window exactly as before.

Right now the constructor of frmvaruva installs the Qt translation, creates the native window and filters key events on its QWindow. It never decides where the focus starts, so Qt hands it to the first focusable child. Once the labels that act as menu items become Tab-reachable, that child would be a menu item, and Enter would press it and start a training. So I call setFocus() on the window itself after the filter is installed. A page, or the user, can then move the focus deliberately, the way helpAction moves it to the first help topic. The accessibility support gets installed here alongside the translation, and that brings in the accessible.h header.

The acting labels should draw their focus frame only while the keyboard is in use, and the window's event filter is the one place that sees every input once. So before the key/key-release check, I report each MouseButtonPress or KeyPress to vb::Label::setKeyboardInUse. Key releases and mouse moves are left out so they don't flip the state. A test should pin three things: Enter right after the window opens starts no training, Tab then shows a focus frame, and a mouse click hides it.